On the customer card, the Letters page shows each letter's type as a bare numeric id in the "Тип" column. It should show the type's name instead. The list of letter types should also close when the page is left or the customer list is closed, so it is not left open.

The letters grid binds its "Тип" column to LETTERTYPEID, so users see numbers. The custDM module already defines an L_LetterType lookup on cdsCustLetter, but its odsLetterType belongs to that module. Only the letters' BeforeOpen hook ever opens it, and nothing closes it. If I point the grid at L_LetterType, the name appears, but the types query would stay open for the rest of the session. I'd rather the types live in DMR as a shared dataset. That way the lookup and the BeforeOpen hook take their source from DMR, and the page registers it in m_pageData before cdsCustLetter. Then OpenPageDataSets opens and closes it together with the letters.

DMR may be null, so every use needs a guard. CloseCustomerDataSets should first close the pages' data sets and then close odsLetterType explicitly. This covers closing the list while the Letters page is still shown. A test should seed a letter with type 3 and check that the second column reads the name, not the id. It should also check that leaving the page closes both data sets, that coming back reopens them, and that closing the form closes both.